The manual's screenshot walkthrough in the ManualPicturesTest fixture stops after the demo runs. It never captures the new "Call the Service" window, which is reached through the Call Service command. The help pages for that window need a real picture of it after a call has gone through. The walkthrough should open the window, send Add to a working endpoint, capture the result, and close the window again.

FromFileNewToRunDemo already builds and runs the demo. It captures "run-demo", then shows the first-project help page and captures the help window. The frame now has an ID_CALL_SERVICE command, and GetServiceCallWindow returns null until the window is first opened. So I send the command, then assert that the window pointer exists and has a window handle before I touch it. The test can't depend on any outside server. I start the window's mock with StartOrStopMock and pump until Mock().ServingPort() is non-zero. Then I point IDC_CALL_ENDPOINT at the loopback address on that port with the /calculator path. The message is meant to be Add. I still need to check that this is the window's default operation and that /calculator is the path the mock serves.

Send runs asynchronously, so I pump until IsSending() is false. PumpUntilDoneOrHung already guards both waits against a hang, the same way it does for the build. After that I capture "call-service". I then close the window so the help-window picture stays clean and the mock isn't left running. The frame also calls CloseServiceCall when it is destroyed, as a backstop. The test header has to include the call window's header.